The SMTP server search assumes sockets never need starting up, which holds only on some systems. On Windows Sockets the search should have sockets started for the whole search, and should find nothing instead of probing when start-up fails. Each probe should still work as before.

Today SearchSmtpServers takes a ServerEnumerator and a port straight from the platform and always runs listServers. Its comment says sockets need no start-up here. On Windows that is true only per probe: probeSmtpServer starts Winsock 1.1 and releases it inside each probe. Nothing holds sockets started across the search, and nothing stops the search when they cannot start. I want the search to take a bundle of discovery services: the enumerator, the probe port and a way to start the probe sockets. It starts the sockets once, keeps them in a unique_ptr that lives until after the last probe, and returns 0 early if ready() is false. The per-probe start then nests inside the search-wide one.

The port is copied out of services before the lambda captures it by value, so the lambda keeps no reference into services. Callers in the search-dialog code need to build the services for each run from the platform. Platform's servers() and smtpProbePort() probably give way to the script settings, so the scripted and form platforms need a look. A test should pin down two things. When sockets report not ready, nothing is probed and the count is 0. On POSIX, where sockets are always ready, the listed servers still come through.